Several windows (address book, feedback, settings, wizard, password, button strip) each hand-build the same black background with white text for their header bands. The copies have drifted: some leave out the white text. All these bands should look the same, with the look defined in one place.

In the TfrmAddressBook constructor, the pnlHeader widget turns on autoFillBackground, copies its palette, sets Window to black and WindowText to white, and applies it. TfrmFeedback, TfrmSettings::CreateTabBand and TfrmWizard::CreateHeader repeat those same lines. TfrmPassword's Panel1, TfrmButtons and the wizard's imgMenuButton set only the black Window colour. I'll put one PaintBlack(QWidget&) next to MakeLabel and StyleAsLink in uFormStyle, and have every site call it. That means including ui/uFormStyle.h here and in the other files that don't include it yet. I'm keeping the palette approach rather than switching to a stylesheet, so painting works exactly as it does today.

The address book header renders exactly as before. The sites that set only Window will now also get white WindowText. They mostly hold pixmaps, so this is probably harmless, but their child labels still need a look. A test should check that a painted widget has autoFillBackground on, a black Window colour and a white WindowText colour.